Two tests that check a single progress window stays up across import passes each define the same local event filter to count Show and Hide events. Tests for other progress windows will need this counting too. Keep the counting in one shared place so these copies cannot drift apart.

Today the ImportScreenTest case for the manual import declares a local struct Watch, a QObject subclass. Its eventFilter increments shown on QEvent::Show and hidden on QEvent::Hide, and always returns false so events still pass through. The DriverTest case for the run phases declares an identical struct. Both tests install it on a headless TFormMsg whose Seen flag is set, and then assert on the counts. The duplication is the whole problem. If one copy gains a check the other lacks, the two tests quietly measure different things.

I'll move the struct into a test support header as vhtest::ShowsAndHides. It keeps the same public shown and hidden counters and the same pass-through behaviour, so the existing assertions need no change. Each test includes the header and declares the watcher in place of the local struct. It has to stay a non-consuming filter; returning true would swallow the very events the window depends on. No new test is needed, since both callers already pin down the counts. I still need to check that the header is reachable from both test targets' include paths.